When the same caller plays on two nodes at once, each node writes its own absolute HiScore and TurnsToday into the player's record. Whatever the other node banked is overwritten and the daily turn limit is not counted across both. Both nodes' points and turns should add up in the stored record, and the panel should show the stored values.

The monthly change also has a gap. KLUNE.USR is emptied first and the hall of fame gets the old month only afterwards, so a door that ends in between loses that month. The old month must be handed on before anything is emptied.

Today `SaveTurnCount` stores `turn_.TurnCounter` straight into `TurnsToday`. `RefreshScoreTable` stores `turn_.HiScorePoints`, floored at zero, straight into `HiScore`. `StoreCallerRecord` already takes the record lock and re-finds the caller after a reset, but the change it applies is "set to my value". With one player on two nodes, the last writer wins: points banked on the other node vanish, and each node counts its own turns against `allowance_.Turns`. The limit check also reads `caller_record_.TurnsToday`, which is only this session's count.

I want each save to add this session's delta to whatever the record holds under the lock. To do that I keep two bases, `banked_base_` and `turns_base_`, which hold the HiScore and TurnsToday as this session last read or wrote them. `RefreshScoreTable` then adds `HiScorePoints - banked_base_` and floors the sum at zero, as before. Afterwards it adopts the stored HiScore as both the current points and the new base.

A new `CountTurns` adds `TurnCounter - turns_base_` to TurnsToday. It ignores a negative delta and caps the sum at INT16_MAX, since the field is int16. It moves the counter to the stored count only when a turn actually ended, so a turn still in progress keeps its number. `SaveTurnCount` then checks the allowance against the counter that now reflects both nodes. I prefer adding deltas to re-reading and overwriting, because overwriting would still drop whatever the other node wrote between my read and my write. The lock in `StoreCallerRecord` is what makes read-add-write safe.

The bases have to be set wherever the session learns the record: in `AdmitPlayer` from the record read, and again after its write, since admission may rewrite the record. They are also needed on the `FindPlayer` path that adds a new player. That path never set `turn_.HiScorePoints` at all, so I set it there too.

Elsewhere, `CommandPass` probably should count a turn ended by a KLUNE right away and refresh the turn row if the number moved. `BankPoints` should redraw the turn and hi-score rows when the stored values differ from what it showed.

For the month change, `ResetForNewMonth` currently empties the file and returns the old records. `MonthlyMaintenance` then shows its screen and waits before calling `update_hall_of_fame`, so a hangup in that window loses the month. I will change `ResetForNewMonth` to take a callback that receives every record while the whole-file lock is held and before truncation. If the callback throws, the file is left as it was and the exception propagates; the method returns a bool. The screen moves before the call, so nothing slow happens with the file already empty.

The risk is that the callback must not open KLUNE.USR, or it waits on our own lock. The hall of fame hook builds its table from `old_month`, but I still need to check that `scoreboard::UpdateHallOfFame` and anything reachable through the `GameView` it is given do not touch the player file. Re-running after a crash relies on the hall of fame adding a month only once, which I should confirm as well.

To let tests observe the ordering, I'll add a `month_change_step` hook with a `Step` helper that reports "screen", "locked" and "emptied". `DefaultGameHooks` takes a probe and also passes it to the hall of fame update.

Tests should pin down several things:
- The callback sees the full file size before truncation.
- It is not called when the month matches, the file is empty, or another node already reset.
- A throwing callback leaves the bytes unchanged and releases the lock, so the next reset succeeds.
- Two sessions on one record sum their banked points and turns instead of overwriting each other.